The test helper that runs code in a forked child cannot yet reproduce several conditions that a real program meets when a shell starts it. Tests need a way to add environment variables for the child only. They need to start the child with standard output already broken, meaning a pipe with no reader. They also need to cap how large a file may grow, as ulimit -f does. The child should also start clean: it should not inherit the test process's other open descriptors or its ignored-signal settings. Without this, tests of error paths such as write failures and full files cannot be trusted.

Today Run builds three pipes and forks. In the child it closes every pipe end it keeps and changes to workingDirectory if one is set. Then it calls child() and ends with _exit(127). It does no exec, so the child inherits far more than a shell-started program would. Any descriptor the test process has open leaks in, and so does any signal disposition the test framework set, such as an ignored SIGPIPE. Such a child would never see SIGPIPE or SIGXFSZ the way a real program does.

I am adding three fields to ProcessOptions: environment, closedOutput and fileSizeLimit. For a broken output, I close out.read in the parent before the fork, not after. That way the child's very first write already meets no reader, and there is no window in which the parent still holds the read end. In the child I call close_range(3, ~0U, 0), falling back to a loop up to 1024 where the call fails, so that the first free descriptor is 3. Each environment entry goes to putenv through strdup, because putenv keeps the pointer and the string must outlive the loop. I reset SIGPIPE and SIGXFSZ to SIG_DFL, because an ignored disposition would otherwise carry over. When fileSizeLimit is zero or more, I set RLIMIT_FSIZE, with soft and hard limits equal. The putenv, signal and limit steps happen after the chdir and before child().

Tests should pin down three things. A write to a closed output should kill the child by SIGPIPE, or return EPIPE if the code under test ignores the signal itself. Writing past the file size limit should behave the same way with SIGXFSZ. A variable set through environment should be visible inside the child.